Every frame export (AVI, BMP, FITS blocks, RGB channels) repeats the same setup and teardown by hand. Each one clears or creates its report, holds the video source's messages and keeps its current frame, runs the pre-export checks, and at the end shows the outcome when the caller gave no report. Each also passes the same long list of arguments to the frame walk. The copies have already drifted: one uses a local helper to reset the report and the others do it inline. I want that shared part to exist once, so the engines keep only the work that is their own and cannot diverge in how an export starts, fails or ends.

Today the header offers `ForEachExportFrame`, a free template that needs the source, the take predicate, the step callback, the frame format, the export scope, the report, the sink and optionally a left-out handler. Around each call, the engines write the same scaffold. They pick the caller's report or a local one and reset it. They open a block with a `CExportScope`, a `CFrameFormat` and an `ExportPlan`, and call `PrepareExport`. Only if that succeeds do they do their work. After the block closes they return `FinishExport(report, pReport == nullptr)`. The AVI engine also spells out the "nothing written" failure, with the planned frame count and the capture name, inline.

The cause of the drift is that the shape of an export lives in each engine rather than in one place. I'll add a `RunExport` template that owns the scaffold and takes the engine's body as a callable. The body receives one object that bundles what it used to get as loose arguments: source, request, step callback, scope, report, format and plan. The frame walk becomes a member of that object, so a body writes `run.ForEachFrame(sink)` instead of passing seven arguments again. The predicate now comes from `request.pfnTake`, so the engine cannot pass one predicate to `PrepareExport` and another to the walk. The one-argument overload keeps the old default of a left-out handler that always returns true.

I prefer a callable body over a base class with virtual hooks, or a macro. The engines differ a lot in what they keep between frames: an AVI writer, running FITS sums, channel bitmaps. A lambda capturing locals fits that with no ceremony. Templates also keep the sink calls inlined, as the current free function does.

Order matters. The scope must be destroyed before `FinishExport` runs, so that the held messages are released and the current frame restored before any message is shown. I keep the inner block for that. The report is reset even when the caller supplies one, as today. The body must not run when `PrepareExport` refuses. The request is passed as a const reference and the engines build it as a temporary inside the call, which lives long enough because the run object only exists within `RunExport`.

The "nothing written" failure moves into a member, `FailNothingWritten`, because more than one engine probably needs it. Its definition has to go into a source file with the same message text and arguments the AVI engine uses now. The engines then drop their own scaffolding and their `export_names.h` include where it is no longer needed. The AVI engine probably takes its output name from the plan rather than from the raw path. Whether the FITS and RGB engines still build names themselves needs a look.

Tests should confirm several things. A caller's report is cleared before use. The body is not invoked when the checks fail. The return value matches `FinishExport`, and messages appear only without a caller report. The frame walk still honours stop requests, left-out frames and early returns from the sink. An export where every frame is left out fails with the nothing-written message and reports zero written frames.